The three promise-returning async workers (boolean, integer and vendor device list) each carry their own copy of the same machinery. Each has its own `Execute`, `OnOK` and `OnError`, its own deferred promise, its own result field and its own flag for an exception whose text is empty. Only the final conversion of the result to a script value differs between them. Fixes to exception handling or settlement have to be repeated three times and can drift apart. I want one shared implementation of that behaviour, with every worker keeping exactly its current observable results.

Right now `BooleanAsyncWorker`, `IntegerAsyncWorker` and `VendorDeviceListAsyncWorker` each derive directly from `Napi::AsyncWorker`. Each declares its own destructor, `Promise()`, `Execute`, `OnOK` and `OnError`, plus `work_`, `deferred_`, `result_` and `failedSilently_`. In the source file each `Execute` forwards to a free template, `ExecuteWork`, that runs the work and catches exceptions. Each `OnOK` repeats the same shape: reject with an empty-message error if the work failed silently, otherwise resolve with the converted result. Each `OnError` rejects with the error's value. The only real difference is the conversion. For the boolean worker that is `Napi::Boolean::New`, for the integer worker it is `Napi::Number::New` on the value cast to double, and for the device list it is probably the existing `DeviceListToScript` helper.

The duplication comes from sharing only the try/catch body. The state and the settle logic stayed per class, so the unsafe parts are the ones that are copied. I plan to put all of it into a class template, `PromiseAsyncWorker<Result>`, in the header. It takes the work as `std::function<Result()>` and an unknown-failure text, holds the deferred promise, the result and the silent-failure flag, and implements `Execute`, `OnOK` and `OnError` once. Subclasses supply a pure virtual `ToScript(env, result)`. The three concrete workers become `final`, keep their public constructors and `Promise()`, and each define only `ToScript`. The body of `ExecuteWork` and the `<exception>` include then move out of the source file into the header. The header also needs `<utility>` for `std::move`.

An alternative is to keep `ExecuteWork` and add a second free helper for the settlement. That still leaves the members and the three overrides duplicated. Another alternative is to pass the converter as a second `std::function` instead of using a virtual. That would work, but a virtual fits the existing subclass-per-type layout and keeps each constructor signature unchanged. `ToScript` runs on the script thread inside `OnOK`, so handing it the env is fine.

The edge cases must behave exactly as before. An exception whose `what()` is non-empty becomes `SetError` text and is rejected via `OnError`. A non-standard exception uses the per-worker unknown-failure string. The source file passes `kUnknownFailure` for boolean and integer, and presumably `kUnknownEnumerationFailure` for the device list. An exception with an empty message sets `failedSilently_`, because AsyncWorker treats empty error text as success, and `OnOK` then rejects with an empty-message error. An empty `std::function` throws `bad_function_call` and takes the standard-exception path. `result_` must be default-initialized (`Result result_{}`) so bool and int start at false and 0 as they did. The template has to require `Result` to be default-constructible and copy-assignable, which all three types are. `Promise()` is used by the queueing code before the worker is handed to the pool, so it stays public on the base.

Beyond the header, the source file shrinks to three constructors that delegate to the base with the right failure text, plus the three `ToScript` definitions. The device-list worker's implementation needs the same treatment; I should confirm it passes the enumeration failure text and not the generic one. The explicit destructors go away, since the defaulted virtual one from AsyncWorker suffices. Any `QueueWorker` template that takes `std::unique_ptr<Worker>` and calls `Promise()` should keep compiling, but it is worth a look.

Tests should pin down the behaviour of each worker type. They should check resolution to a boolean, to a number and to an array of `{ index, uniqueId, name }` objects. They should check rejection with the exception text for a standard exception, rejection with the correct unknown-failure message for a non-standard throw, and rejection with an empty-message error when `what()` is empty. They should also check that an empty work function rejects rather than crashing.